Converting Lua values to JSON goes wrong in two cases. NaN and the infinities have no JSON form, yet they are passed through as floats. A table with holes is classified by Lua's length, which can be any border. `{nil, 2}` may therefore become an array or an object unpredictably. Both cases should give stable, valid JSON.

Today the number branch returns a double for every non-integer, including NaN and ±inf. Those values cannot be written as JSON text, so they should become null here, as they would when written out anyway. The table branch uses `lua_rawlen`: the table becomes an array if the length is above zero or if it carries the array marker. But `#t` for a table with holes is any border. For `{nil, 2}` it may report 2 or 0. I considered filling holes, but that still trusts the length. Instead I decide arrayness by whether `t[1]` is present, or by the marker. Only once it is an array do I take `rawlen` and walk elements 1 .. len.

The tests should pin both cases. `{0/0, 1/0, -1/0, 0.5}` should give `[null,null,null,0.5]`. `{nil, 2}` should take the object path and be refused with "keys must be strings", because its keys are integers. Existing cases, such as a mixed table keeping only `[1,2]`, should keep passing. The header comment for `lua_to_json` needs updating to describe the new rule.